Two boss fights in the 300 window, kinds 34 and 35, each carry their own copy of the same floating-leap movement: guard pose, x speed, the jump, the slow fall and the return. Keep one shared definition so both fights stay in step, with unchanged behaviour.

Today `FloatingLeap` and `Floating` each spell out the same motion by hand. They set `poseFlag` on 311–379 and 410–499, set `velocityX` to 4 at 312 and call `BeginBossJump` with -17 at 330. At 353 they set `accelY` to 0.02 and divide the x speed by 5, and at 450 they set `accelY` to 0.7 and multiply it by 5 again. Each keeps its own volleys around that motion. Any tweak to the leap must be made twice, and the copies can drift. I move the block into one function next to `HangBoss` and the hover helper, declare it in this header with a comment that gives the timings, and have both fights call it.

The only ordering difference is in `Floating`, where the 450 block used to run last. Nothing else fires there at 450, since its volleys sit at 355–414, 360 and 400, so running it first changes nothing. In `FloatingLeap` the `SlowingRows` calls at 360 and 410 still follow the motion, as before. A test should step c through the whole window for both fights and check that `poseFlag`, `velocityX` and `accelY` match the old values, especially at 353 and 450.